In BuiltInStyle::drawPrimitive, the open combo-box list (PE_FrameMenu) and tooltips (PE_PanelTipLabel) each carry their own copy of the same drawing code: fill the rect, then draw a one-pixel square border in the fields' line colour. Please remove the duplication so both panels always paint the same square box, differing only in their fill. Nothing should change visually.

Right now drawPrimitive paints the combo list and the tooltip panel with identical inline code. Each calls fillRect on option->rect and saves the painter. It then sets the pen to kBorder, draws the rect adjusted by (0, 0, -1, -1) so the border stays inside the rect, and restores. The only difference is the brush: Qt::white for the list, palette.toolTipBase() for the tooltip. The file already has a free helper, drawRoundedBox, that takes a painter, rect, radius and brush. The natural fix is a sibling helper, drawSquareBox, placed beside it, taking a painter, rect and brush, and both cases call it.

I keep the fillRect-then-stroke order and the save/restore around the pen change exactly as they are now, so output is pixel-identical. I don't reuse drawRoundedBox with a zero radius, because that helper may draw differently (antialiasing, different rect adjustment), and I haven't checked how it behaves at radius zero. The fill stays outside save/restore, as it is now, since fillRect doesn't touch painter state. A rendering test could pin both the combo list and the tooltip: a white or tooltip-base interior, and a kBorder line on the outermost pixels.